When the high-resolution counter reports a frequency of 0, transitions get no usable timing. The stopwatch currently measures zero elapsed time in that case. An animation that depends on it probably never reaches its end, or runs for a frame count that has nothing to do with its duration. On such machines a transition should still take about its configured time and finish at full progress, timed by the millisecond tick count instead.

Today the Stopwatch returns 0 from Elapsed whenever the counter cannot serve: Init was never called, or the clock reports a frequency of 0. I am changing it to fall back to the 32-bit tick count in those cases and in the no-counter case, and to handle the tick wrapping. Its own test will pin a 40 ms span that crosses the wrap while the counter jumps 7 s that must not count. FramePacer probably times frames through that same stopwatch, so the pacing tests need to exercise the fallback too.

The Pace helper in the transition tests hard-codes a 1 MHz ScriptedClock and only advances clock.counter. With a frequency of 0 and no tick movement, the fallback would see no time passing, and the loop would stop only at its 10000-frame cap. So Pace takes a frequency parameter that defaults to 1000000, which leaves existing callers unchanged. It scales the counter step as frameMs * frequency / 1000, which is 0 when the frequency is 0, and it also advances clock.tick by frameMs each frame. I prefer this to a separate tick-only helper because every pacing test then keeps the counter and the tick count consistent.

The new test paces 1 s with 10 ms frames at frequency 0. It should end after about a hundred frames, so I bound the count between 95 and 101 rather than pin it exactly, since the pacer may adapt. The last recorded progress must be exactly 1.0f, so the animation really completes instead of stalling short of the end.